The snapshot cache tests each carry their own small helpers: reading a file's permission bits, writing raw bytes, reading a file back, and swapping an environment variable by hand. Other test files duplicate the same chores, so copies drift. The hand-rolled restore of XDG_DATA_HOME also sets it to an empty value when it was never set, instead of unsetting it, which can leak into later tests. I want these tests to rely on the shared test support instead, so the behaviour they check stays the same while the plumbing is shared and the environment is restored correctly.

Today the snapshot cache test file defines a local mode() that calls ::stat and masks with 0777, and a local writeFile() that opens a QFile write-only and asserts on it. The broken-files test also opens, reads and closes a QFile by hand three times to get the saved contents and then check that load() left the bytes alone. The first test points XDG_DATA_HOME at a scratch folder with qgetenv/qputenv and then puts the old value back with qputenv, whatever it was.

That last step is the real defect hiding in the plumbing: if XDG_DATA_HOME was unset before the test, qgetenv returns a null QByteArray and qputenv then sets the variable to an empty string rather than removing it. Any later test in the same process that reads XDG_DATA_HOME sees it defined and empty. A scoped environment guard that unsets when the saved value is null fixes that, and the settings window test already has exactly such a class, now moving into the shared test support as velmo::test::ScopedEnv. I'll use it inside an immediately-invoked lambda that returns SnapshotCache::defaultCache(), so the variable is only changed while the default location is computed and the cache itself can stay const.

For the file chores I'll use the shared fileMode, writeFile and readAll helpers from the test support header rather than keeping local copies. I'm choosing the shared helpers over tidying the local ones because the same stat-and-mask and write-bytes code is probably repeated across test files, and a single copy keeps their behaviour consistent. In the broken-files loop, the truncated sample becomes readAll(cache.filePath()).chopped(5) inline in the initializer list, and each iteration compares readAll(cache.filePath()) with the bytes written, which says the same thing as the old open/readAll/close dance without a long-lived QFile that has to be closed before writeFile reopens the path.

I'll include gtest directly since this file uses TEST and the EXPECT macros and shouldn't lean on another header to pull it in, and drop the HostileFile include provided nothing left in the file uses it. The other test files are shedding the QtPrinters include, and the settings window test its own copy of ScopedEnv, at the same time, so I need to check the support header actually provides everything this file now calls.

The tests should pin down the same things as before: the default path lands under the data folder in VelmoUsage/snapshot.json, asking for it creates nothing, a save creates the folder with mode 0700 and the file with 0600 and leaves only snapshot.json, sub-second timestamps are floored to seconds, and truncated or ill-typed files load as nothing while their bytes stay exactly as written until the next save.